Upgrading the shipped climate profiles in an existing database only happens when someone calls the upgrade step directly. Neither the application nor the command-line tool does that when it opens an older database, so a database made by the previous version keeps its outdated shipped profiles, and the user is never told what was replaced. Opening an older database should bring its climate data up to date once, leave user-edited and user-added profiles alone, and report a single notice naming the replaced profiles. Opening the same database again should change nothing and report nothing.

Today the climate test opens the file with TDatabase::Open, calls UpgradeShippedClimateProfiles itself, and checks the returned list of IDs. ClimateUpgradeNotice turns that list into a message. Nothing shows that the open path used by the application and the command-line tool runs this step, so in practice an old database keeps stale profiles unless someone calls the function by hand. The cause is that the climate upgrade sits outside the versioned upgrade sequence that runs on open.

I want the climate step to run as one of the upgrade steps that opening a database performs, gated by PRAGMA user_version. TDataModuleBVDBConnect::OpenFile is the shared entry point for both the application and the command-line tool, so it should collect human-readable notices as it upgrades and expose them through UpgradeNotices(). Doing the work inside each caller would duplicate the logic and risk one path forgetting it. Putting it in the shared open path means the "only once" rule comes from the schema version and from the step being idempotent. A database made by the version before should carry user_version 1, and the climate step should come after that. The exact number the open path then records still needs checking against the connect module. OpenFile probably also has to bump the version after a successful upgrade so a second open finds nothing to do.

The edge cases: a database at user_version 1 with unchanged shipped profiles gets the five replaced (Göteborg, Stockholm, Östersund, Luleå, Kiruna) and exactly one notice. Lund, which the user changed, is left alone and not named. Counts stay at 7 profiles and 84 month rows, and the example building's rows are untouched. Opening again yields no notices, and calling UpgradeShippedClimateProfiles directly afterwards still returns an empty list, so the step stays safe to rerun.

The test should mark the fixture as made by the previous version by setting PRAGMA user_version = 1. It then opens through OpenFile and asserts one notice equal to ClimateUpgradeNotice of the expected list. It should check that the notice names every replaced ID and not Lund, and keep the existing row comparisons. Finally it should confirm that a second OpenFile gives no notices and the rows stay identical. The test file needs to include the UnitBVDBConnect header. Callers in the application and command-line tool will need to show UpgradeNotices to the user.